Loading a GlimButton lays it out several times at the same size, and each layout hands the window a new, identical shape region. Each handover costs a round trip to the window server and a redraw. The button should get a new region only when its look or client size has changed.

Right now OnResize always builds a region with GlimButton_MakeRegion for the current ButtonType and client size and passes it to SetWindowRgn. It keeps the handle in btnRegion, although the window owns that region. Because loading runs layout more than once at one size, this repeats the server round trip and redraw for a shape that has not changed. The handle itself tells me nothing useful for a comparison. So I am replacing btnRegion with what the region was made from: regionType, which starts at -1 so the first layout always sets a region, and regionSize. I rebuild only when the type or width or height differs. I update both only after SetWindowRgn succeeds, so a failed call is retried on the next layout.

I still need to check that nothing else reads btnRegion. I also need to check whether any other path changes the window region or changes ButtonType without going through OnResize, because either would leave the recorded values stale. A test should confirm four things. Repeated layouts at one size and type set the region only once. A change of size or of type sets it again. A failed SetWindowRgn is retried. The button is still drawn each time.